Generating a large page, or exporting text, spends much of its time waiting on writes. The stream already gathers output into large blocks, but each block is written on the generating thread, so row production stops until the write finishes. Production should carry on while the previous block is written, so big outputs finish sooner. Output and error reporting must stay exactly as they are now.

Today PageStream fills m_buffer, and flush() writes it synchronously. A descriptor goes through Descriptor::writeAll; a QSaveFile or outside device goes through a device->write loop. On the first error it calls fail(), and it clears the buffer while keeping its capacity. Row generation and disk I/O never overlap. My plan is double buffering with one writer thread owned by the stream. I add a second buffer, m_block, reserved the same way in all three constructors. flush() waits on a condition variable until the previous block is done and swaps the buffers. It starts the thread lazily on the first block, so a stream that never flushes never creates one. A pool or QThread would be heavier than needed when there is only ever one block in flight. I move the write itself into writeBlock(), which returns the error text, so the thread and a fallback can share it.

Edge cases come next. If std::thread throws system_error, I write inline. Once m_failed is set, later buffers are dropped. fail() can now run on the writer thread, so m_failed is only reliable after commit() or before any block is handed over; I'll note that in the header. The destructor must stop and join the writer before cancelling the QSaveFile or closing the descriptor, and commit() must drain it too. Tests should check that the bytes match across many blocks, and that a write error still makes commit() fail with the error text.